Number options accept garbage without complaint. Today, a value such as "12abc", " 5", "+3", "1.5" or one too large for 64 bits is handed to the integer readers, and they quietly return whatever the conversion yields as if the user had typed it. Such values should count as not given, so every caller keeps its own default, and the user should be told once that the value was ignored.

At present command_option_try_get_int and command_option_try_get_uint take the first value, pass it to sys_atoi or sys_atou with a null success pointer, and return true whenever a value exists. Nothing checks for trailing text, signs or overflow, so a bad value turns into some number and overrides the caller's default. The fix is to treat such text as "not given". I want one definition of an acceptable number that both the readers and the parser can share, so I expose command_option_text_to_uint and command_option_text_to_int. Their rule is: nothing but decimal digits, with one leading '-' allowed for the signed form. The digit check rejects spaces, '+', fractions and suffixes. Range comes from the ok flag of sys_atou/sys_atoi, so the value is written only on success.

An empty string, and a lone "-", fail because all_digits rejects empty text. The readers may run per module and every frame, so the warning has to live in the strict parse, which reports the first bad value of each option once. Tests should pin down that "-0", "-9223372036854775808" and "18446744073709551615" pass. They should also pin down that "-1" fails for unsigned, that "18446744073709551616", "+1", " 1", "1x" and "" fail, and that a failed read leaves *out untouched.